On a narrow screen the live window does not fit, so part of it lies past the visible edge until the user scrolls. The readability check on the live window should still cover every caption and figure there, including the parts that are off-screen until scrolled to. The suggestion panel's notes should also fit without making the window wider.

The readability test passes the whole window to MeasureTexts and checks the result with Unreadable. On a narrow screen the window scrolls, and the window as a whole only shows what fits in the viewport. Text past the edge is probably measured as clipped and reported as unreadable, although the user can read it by scrolling. Making the test window bigger would hide the problem only on some screens. So I take the widget inside the window's QScrollArea, which is laid out at full size, and measure that. The test then asks whether each text can be read once it is scrolled to, which is the right question. If findChild finds no scroll area, the test crashes, so the window must keep one.

The layout work in the same change is meant to keep the contents from growing wider than the window. The suggestion note becomes an ElidedLabel that keeps its full text. Its boxes also get a narrower per-panel width of 55, while the default stays 58. The test should still find more than 30 texts and report no faults.